A user of sweeply has no way to check a candidate configuration file before installing it. Today that check is only available through 'sweeprun -t', which reads /etc/sweeprun.plist in place. The wanted command is "sweeply check-config FILE". Any user should be able to run it on a file kept anywhere. It should report warnings or the error, and mention the problems with the file's location, owner and mode that would block installation.

In the header, each CompanionCommand carries takesSystemOption. When that flag is false, runCompanion calls useUserStores before running the command. The only commands exempt from that call are those that handle "--system" and call useUserStores themselves. A config checker needs none of the user-mode stores: it reads only the file and what the file names. If the pre-check still runs, the command could fail or touch stores it never uses. So I'm renaming the flag to checksStoresItself and broadening its comment to say the command decides for itself, with check-config using no stores. I'm keeping it one boolean rather than adding a second flag that would mean the same thing to runCompanion. I also need to update the condition in runCompanion and declare runCheckConfig next to the other run functions.

The parser reuses readConfiguration, which will now also return the captured warnings. Place, owner and mode problems become notes rather than errors, because a candidate file is not yet in its installed location. The test should cover four things: a mode 600 file gets the install note, mode 644 gets the accessibility note, a literal pattern gets its warning, and an unknown condition exits with status 1. It should also check that "FILE: OK" ends the output and that no data file is written.